The process check's debug and trace messages wrap the process name in a logger-specific escape, so the logs do not match the plain name in the check result. Escaping is being centralised, and logs should show the name as given.

Today ProcCheck::execute reads the required process name and passes it through logger::escape in the "Executing proocess check" debug line. It does the same in the "found"/"not found" trace line. The CheckResult text already uses the bare name. DiskSpaceCheck does the same thing with the disk name. CheckBase is also changing so that get_params_definition builds its string with utils::escaped_record over a new params_definition(). That points to escaping moving into utils and being done once at serialisation time, not ad hoc inside log calls. So I drop logger::escape here and concatenate the name directly. I do not add a replacement escape, because the log lines are diagnostics, not a record format.

Once no caller remains, logger::escape can probably be removed. I still need to grep for other users first. How the logger handles control characters in a name also still needs a look. A test should check that the debug output contains the name verbatim. It should also pin that the verdict text stays "Process <name> is running" or "is not running".